The history order cell decides between the "canceled" and "done" badge by comparing the raw status number itself. Other screens read the same order status codes their own way. I want this cell to follow the app's one shared rule for what counts as a cancelled order, so every screen agrees.

Today `HistoryOrderVC_Call_0::showState` takes `record["status"].integerValue()` and treats anything below 1 as cancelled. That makes zero a cancelled order, and a missing or non-numeric status probably is too, since it likely reads as zero. Negative codes also land in that bucket. The same kind of bare-number test is being replaced across the order screens, such as the progress view, the listening cell and the other history cell. Those get one status view built from the stored code. This cell should ask that view `isCancelled()` on the record's status and stop doing its own comparison. That is better than keeping the local `< 1` rule or adding a named constant here, because a constant would still drift from the shared meaning.

The edge I need to check is zero or an absent status. Under the old test it shows the canceled badge, and I don't yet know whether the shared `isCancelled` keeps that. I'll read its definition and decide on purpose. The owner-cancelled code is also negative, and it must still show as cancelled here. A test should cover the badge for a driver-side cancellation, an owner cancellation, a completed code, and zero or missing status, so the chosen behaviour is written down.